Opening a file with many certificates, such as a CA bundle, is slow, and much slower under Wine. The platform layer asks Windows for OID names, RDN keys and formatted values every time one is needed. Each formatter call looks the formatter up in the registry, and that costs about a millisecond or more under Wine. A bundle asks for the same few OIDs and the same common values (constraints, key usages) hundreds of times. Repeated look-ups should be answered quickly, with memory kept within a fixed bound. Results must stay exactly the same, including for long values and long formatted texts.

Today, `oidName` and `rdnKey` call `findOidName` on every request. `findOidName` probably goes through `CryptFindOIDInfo`, since it reads `info->pwszName`. `formatObject` calls `CryptFormatObject` twice per value: once with a null buffer to learn the size, then again with a buffer of that size. If the first call fails it returns `nullopt`. If the second call fails it returns an empty text. It terminates the buffer by writing to its last slot. Nothing is remembered between calls, so a file that repeats the same OIDs and the same small encoded values pays the full cost every time. The formatter path is the worst, because the formatter is resolved through the registry on each call.

The OID table and the registered formatters do not change while the host runs, so the answers can be remembered. I'll add a small cache template, keyed by whatever identifies the question, guarded by a mutex, and capped at a maximum entry count. Once the cap is reached, new answers are still returned but are no longer stored. I considered LRU eviction, but it adds bookkeeping for little gain: the hot entries are the ones seen first and most often. The lock is not held while the answer is computed, so a slow platform call does not block other threads. The cost is that two threads may occasionally compute the same entry, and `emplace` then keeps the first. Each function gets its own static cache. `oidName` and `rdnKey` must stay separate because they query different groups for the same dotted string.

For `formatObject`, the key has to include the value bytes, not just the OID. I'll key on a pair of the OID and a copy of the bytes, in a `std::map`, which needs only the standard `operator<` on pair, string and vector. To bound memory, only values up to 1024 bytes are cached, and the cache holds at most 1024 entries. That is roughly a megabyte of keys at worst, plus the texts. Larger values go straight to the formatter. The empty-OID and over-`ULONG_MAX` checks stay in front of both paths. A failed format (`nullopt`) is cached too. That is correct, because a missing formatter stays missing, and it is useful, because failures are what hand the value to the program's own decoders.

I'll also cut the two calls down to one in the common case. I'll move the formatting into a helper that first calls with a 2048-character buffer. Only if that fails with `ERROR_MORE_DATA` does it fall back to the old size query and second call. Any other error still means `nullopt`. A failure on the final call still yields an empty text, as now. Because the buffer may now be larger than the text, I can no longer terminate at the last slot. Instead I take the character count from the returned byte count and clamp it to `buffer.size() - 1`, so a stray count can never write out of bounds. This needs `<algorithm>`, `<map>`, `<mutex>` and `<utility>`.

Edge cases: an empty value is a valid key, and a value of exactly 1024 bytes is cached while 1025 bytes is not. A formatted text longer than 2048 characters must take the retry path and come back whole, not cut at the first buffer. The call sites need no change, since the signatures stay the same.

A test should pin down that repeated calls return the same text as a first call for names, RDN keys and formatted values. It should also check that a value over the size limit is still formatted, and that a multi-line output longer than the initial buffer comes back complete. A type with no formatter must still yield `nullopt` on both the first and a cached call. Concurrent calls from several threads should give consistent answers without crashing.